The channel count of 40 is declared separately in several classes: the tally, the board, the timer module, the chat protocol and the monitor. Code and tests pick whichever copy is closest at hand. I want one shared definition used everywhere, so the count can never drift between modules.

Right now DailyTally has its own static constexpr kChannels of 40. It uses it to bound observe(), which rejects anything below 1 or above the count. It also checks the array size in restore() and sizes m_figures and m_callStart. ChannelBoard and TDM each carry an identical constant, and other code reaches for ChatProtocol::kChannels or ChannelMonitor::kChannels. Nothing ties these together, so changing one silently breaks another. That matters most for restore(), which rejects a saved file whose "canais" array has the wrong length.

Rather than have the other classes refer to DailyTally's or TDM's constant, which would create odd dependencies between them, I'm putting the count in a small core header, core/Channels.h, as Channels::kCount. Each header that sizes an array includes it. The class-level constants are dropped, so every caller, tests and the bench included, must switch over. Otherwise the build fails, which is what I want. Behaviour stays identical, since the bounds and comparisons keep their form. The existing tests should still pass, including damagedOrForeignFile iterating all channels.